Reading input is done in many separate hand-written ways across the program. Some places use raw fread into stack buffers, while others use helpers like read_line, MappedInput and the Eingabe status. Each one tells read errors apart from end of file in its own way. The pedigree loader in Stammbaum::lesen should read through the same shared input path as the other readers, so that errors and buffering behave the same everywhere.

Stammbaum::lesen today fills a 64 KiB stack array with std::fread in a loop. It scans each chunk for '\r', builds the pieces of each line and ends a piece at '\n' or at 255 bytes. After the loop it checks std::ferror(f) to decide whether the read succeeded. The same fread-plus-ferror pattern is repeated in include_anw, charsta and the index read of Nachladedatei. Line reading and whole-file mapping have their own types with their own status codes. I am folding all of these into one reader, Quelle, from quelle.h. It hands out chunks through mehr(), daten() and datenende(), and reports errors through fehler(). Here I build it on f with a 1<<16 chunk size, keeping the old buffer size, and take n as datenende() minus daten(). The loop body that handles CR and line pieces stays the same.

The one subtle point is the order of steps at the end. The error status is taken from ein.fehler() before the trailing '\r' and the last piece are flushed, just as ferror was checked before. I also include platform/speicher.h. Tests should check that a read error in the middle of the stream still makes lesen return 1. They should also cover a file larger than one chunk, especially a CR at the end of a chunk with its LF at the start of the next. That should give the same result as before, since cr carries across chunks.